The app's `--notify FILE` command, with "-" for standard input, is picked out of the raw command line by its own hand-rolled scan. Because of that, it can misread arguments: the `--notify=FILE` form, or a screenshot file that happens to be named `--notify`. Help and version requests also start the full GUI. Asking for help, the version, or a notify hand-off should go through one command-line parser and exit without ever opening a display. Usage problems should go to stderr with status 2.

Right now the notify path scans argv with strcmp for the literal "--notify" and takes the next word. This ignores `--notify=` and any case where that word is really the value of another option. LaunchOptions::parse, meanwhile, returns a LaunchOptions or a QString usage message, and it answers --help and --version inside itself. That probably means printing and exiting from within the parser, which is hard to test and cannot run before a QApplication exists.

I'd make parse the single authority. It should know `--notify` and put the source in an optional notifySource. Instead of a bare string, it should return an Answer that carries an exit status and text: 0 for help or version, to go to stdout, and 2 for a usage problem, to go to stderr. A static print writes the answer to the right stream and returns the status, and operator== lets tests compare answers directly.

The early no-display check then only looks for trigger words and for single-dash words that may be Qt options. It builds a QCoreApplication, parses, and prints any answer. There are two edge cases. Qt's single-dash options such as -platform are removed only later by the full launch, so a usage error in that case should fall through to the full launch rather than fail here. And a trigger word that parses as some option's value should also fall through.

Tests should pin down `--notify FILE`, `--notify=FILE`, `--notify -`, a missing file name, the help and version statuses, and a screenshot file named `--help`.